The chip-model test file has grown heavier than what it checks. It still carries a bus-time case that does not fit a file about the simulated chips, and a test bench that can run on real time although no test uses that. The command table is hard to scan, with rows split across several lines, and it repeats bus-setting cases that add nothing. I want the file trimmed to the chips, the register bank, bus-setting effects, the slave port's remote master and configuration sources. Every remaining expectation must stay the same. A smaller, readable file is easier to extend.

The file tests the flash command set, the register bank, what wrong bus settings do to a chip, the slave port's remote master, bus time and configuration sources. The header comment lists all of these. Bench holds a SimClock, a problems vector and a unique_ptr to a SimAdapter. Its constructor takes a realTime flag, sets the clock with it, builds the adapter from a default LibraryConfig and opens it. Every caller builds Bench with no argument, so the flag and the heap allocation only add noise.

I'll make the adapter a plain member. The members are initialised in declaration order, and clock comes before adapter, so the clock already exists when the adapter is built with a reference to it. The clock still has to be put into simulated time before the adapter sees it. A comma expression inside the first constructor argument, setRealTime(false) and then LibraryConfig(), keeps that ordering without needing a constructor body. The constructor then only calls open(). All uses change from adapter-> to adapter., in commands and slavePort alike.

In commands_data every row is a channel, a bus string, steps and answers. Formatting them through QTest::newRow chains breaks each row across three to five lines. A small local lambda named row, taking those four fields plus the row name, puts each case on one line and makes the table easy to read. I'll also drop rows that repeat coverage. "mode 3" only shows that a matching mode still reads the identity, which the full duplex row on the same channel already does. "LSB first both ways" adds little next to "LSB first" and "mode 2 shifts both ways". The comments above the rows stay with the cases they explain. The expected answers of the kept rows do not change.

I'll remove busTime and its slot, and take "the bus time" out of the header comment. It measures how long blockWrite advances the clock at 390450 Hz and at 1 MHz, with expected values 20490 and 248. That is adapter timing, not chip behaviour. Before deleting it I need to check whether other tests in the project cover blockWrite's timing. If nothing does, that coverage should probably be added elsewhere rather than simply lost.

Smaller cleanups make the file shorter without changing what it checks. In slavePort, busConfig("0100") already gives a non-master config, so the separate slave variable and the period local go away. The period is read from LibraryConfig() inline. In flashFile, a QVERIFY2 on std::string::find replaces comparing a QString contains() result to true, and it prints the actual problem when it fails. In configurationSources, QString::asprintf replaces the chained arg calls. I'll keep the problem string in a local so its c_str() stays valid during formatting. In commands I'll drop the hasMatch check on each step. Every step comes from the fixed table, so a typo there would show up as a wrong answer string anyway.

To verify, every remaining row of commands must produce exactly the answers it does now. slavePort must still give "/0", "4d530000/4", "4d530102dead4d53/10" and "4d53ab004d53ac00/256". flashFile must still report a non-2-MiB image, read 0xFF from it and leave the file at 4 bytes. The configuration-source strings must come out the same through asprintf, including the trimming and the replacement of the temporary directory with DIR.